The skewed stereo cascade is slower than it needs to be. At each band's end the signal goes through a float conversion and back, and each section's recursion waits on more fused operations per step than it must. Both sit on the chain from one section to the next. I want that chain shortened without losing agreement with the two-lane path. The one accepted difference is a value exactly halfway between two floats at a band's end, which may now round away from zero. The tests must state this precisely and check the new rounding directly.

Today both the two-lane path and the skewed pipeline update a section's first memory as fmadd(b1, x, fnmadd(a1, y, s2)). The output y is needed inside the inner operation, so once y is known the next s1 still waits on two fused operations. A band's end rounds with a conversion to float and back (cvtpd_ps then cvtps_pd, masked or blended). Those are slow operations, and they lie on the same dependency chain. The reference PlainCascade in the test mirrors both: it does the same nesting and rounds with (double)(float)x after every band, including the last.

I'll reorder the memory update to fnmadd(a1, y, fmadd(b1, x, s2)). The b1·x + s2 part can then run before y is ready, and y's term comes last. The two-lane kernels (filterStereoFused, filterStereoChainFused) have to switch to the same order, or the skewed pipeline's claim of bit-identical output breaks. The reference must follow too, so the fma nesting in PlainCascade changes with them. For the rounding I'll work on the bit pattern instead. A double keeps 52 bits after the point and a float 23, so 29 bits are dropped. Adding half their weight (kHalfDropped) to the integer image and masking those bits off (kKeptMask) takes two single-cycle integer operations. A carry steps the exponent naturally. Because the sign is separate, adding to the magnitude sends exact ties away from zero rather than to the even neighbour. That is the only difference from a conversion within float's normal range. It affects about one value in 2^29, so I accept it and document it.

A cheaper conversion or a different rounding intrinsic would not help. The point is to get rid of the conversion latency, not to pick another rounding mode. Computing the fma in a different order elsewhere is not an option either, because the pipeline and the two-lane path must keep matching exactly.

PlainCascade needs its own rounding to match. I'll write a helper that uses frexp, scales the fraction to 24 bits, applies std::round (ties away from zero) and scales back. The last band's output is stored straight into the float channel, and that store is an ordinary conversion with ties to even. So the reference should apply the helper only when the band is not the last one, and the final (float)x cast stays as it is.

I also want a dedicated test of the rounding alone. I'll build one register of pass-through sections (b0 = 1, sectionIndex lane/2), with the output-rounding mask set only on the first section's two lanes and anyRounding on. Then I run each kernel the processor supports over one register, using a stream of identical channel pairs. The fixed cases are 1.0 itself, an exact tie above 1.0 that must go up, 1 + 3·tie where away-from-zero happens to agree with even, values a nudge above and below a tie, 2 − 2^-25 carrying into the next exponent, and zero, which must come back as zero since the mask clears the added half. Beyond those I'll add a couple of thousand random doubles across exponents −120 to 120, plus 0.1 and values near float's largest and smallest normal. Their expected values come from a plain float conversion, because a random double is practically never a tie. Every case is mirrored with its negative to pin down sign symmetry. The test also asserts that the helper itself gives each expected value, so the reference is checked against the same table.

Float's subnormal range and overflow past float's maximum lie outside what the integer rounding promises, so the test leaves them out. The class comment on the skewed cascade should mention the tie exception.